The command line can read a vault (check, list, show) and print a generated password, but it cannot change one. Anyone who wants to store a new login, fix a Site or Login, replace a password or drop an entry still needs another tool. I want three commands: `add VAULT SITE [LOGIN]`, `edit VAULT SITE` with `--site`, `--login`, `--password` or `--generate` (plus the generate options), and `rm VAULT SITE`. Bad input, such as arguments that are not valid UTF-8, an unusable Site or conflicting options, should end as a usage error with a clear reason.

Today `RunCommandLine` decodes the operands through `DecodeOperands` and dispatches on the command. Only the reading commands and `generate` are routed. `generate` goes through `RunGenerateCommand`, which reads the password rules from the parsed options and, if they are refused, prints the reason and returns `ExitUsage`. The helpers that turn argument bytes into text live privately in this file. `DecodePath` checks that a name survives a round trip through `QFile` encoding, and `DecodeText` checks a UTF-8 round trip. Both print to the console themselves and use `PrintableBytes` to show the bad bytes as `\xHH`.

The new commands need the same decoding for option values, not only for operands. `edit --site NEW` and `--login NEW` carry text that must be refused exactly the way an operand is. That reading belongs with the rest of the entry-option parsing, and it should not need a `Console`. So I will move `PrintableBytes`, `DecodePath` and `DecodeText` into a shared argument-text unit. They will return the message through an `errorText` out-parameter, the same way `ReadPasswordRules` already reports. `DecodeOperands` then prints that text itself, so the messages users see stay worded as before. I prefer this to passing the console down into the option readers, because it keeps all the readers testable without a console and keeps one convention everywhere.

Each new command follows the `RunGenerateCommand` pattern: read and check the options, then hand typed values to the vault functions (`RunAdd`, `RunEdit`, `RunRemove`). Three copies of "print the reason, return `ExitUsage`" call for a small `RefuseRequest` helper, and I will use it in the generate path too. For `add` I check the SITE operand with a site check before any vault work, then read the password source. LOGIN is optional, so `operands.value(2)` yields an empty login when it is absent. `rm` needs no options and goes straight to `RunRemove` with the vault path and site.

One subtle case is the password source. Its default is `Keep`, which fits `edit`: a password that is not given stays. A new entry has nothing to keep, so `add` without `--generate` has to turn `Keep` into `Read`, and the password is then read as a passphrase is. The option table allows `--site`, `--login` and `--password` only on `edit`, while `--generate` and the rule options also apply to `add`. Whether `--password` and `--generate` together, or an `edit` with no changes at all, are refused depends on how `ReadPasswordSource` and `ReadEntryChanges` are written; those still need a look. For `edit`, the SITE operand only finds the entry, so the check on a new Site probably belongs inside the change reader.

Around this, the command enum gains `Add`, `Edit` and `Remove` bits, and the usage table gains their forms and options. The usage form builder also needs care. It currently concatenates name, operands and " [OPTIONS]" and only trims the ends. For a command with no operands that takes options, such as `generate`, this leaves a double space inside the line. Joining only the non-empty parts fixes that.

Tests should cover several cases. `add` without `--generate` must reach the vault layer with a `Read` source, and with `--generate` it must carry the rules. A non-UTF-8 SITE or `--site` value must end in `ExitUsage` with the `\xHH` rendering in the message. A refused site must stop `add` before the vault is touched. `rm` and `edit` must dispatch with the right operands. `edit`-only options must be refused on `add`. The usage lines must read `add VAULT SITE [LOGIN] [OPTIONS]` and `generate [OPTIONS]` with single spaces.